On Windows, saving a gradebook or its settings file drops what Windows keeps with the file being replaced: its access list and attributes such as hidden. A save should keep all of these. The save path changes to do that, so the test that makes saving the settings file fail must change with it. It should also run on Windows if the platform allows.

The settings-save test gets a faulty copy of RealSystemCalls and overrides `rename`, so that any move onto a path containing ".miravel" fails with ENOSPC. The test then expects the failure to be reported. Temporaries will now take their target's place through a separate `replace` entry in SystemCalls, which uses ReplaceFileW on Windows. So the save of the settings file probably no longer goes through `rename`, and the override would inject nothing. I switch the override to `replace` and forward every other path to the real `replace`. The other fault table also gets a `replace` entry so it still fills every slot.

I keep the Windows skip, but its old reason no longer holds, because the failure is now injected into the same call on both systems. The skip now stands for something else: on Windows the folder later put in the settings file's place is refused with "File exists". The test should still show that a settings file which cannot be replaced is reported, and that the book and kOld are handled as before.